The canvas benchmark only measures opening a 24-megapixel photograph stored upright. Phones usually store their photographs on their side and set an EXIF orientation telling viewers to turn them, and the canvas opens such files upright. Nothing yet shows what that costs, so a slow turn could land unnoticed. I want the benchmark to also open a phone-style 24 MP photograph upright. It should time this beside the platform decoder loading and turning the same file, and report the canvas's overhead against that work with the same 10% aim used for the plain photograph.

Today the canvas bench registers two paired runs. One is the platform decoder loading the 24 MP JPEG (DecodeOnce). The other is the canvas importing and fitting it (Open). The open's report prints the ratio of the two medians. Then it runs nine back-to-back pairs of DecodeOnce and Open and prints the median of the per-pair ratios, because the machine's load drifts from second to second. That loop is written inline inside the report lambda. A repaint bench follows, and it is untouched by this work.

The gap is orientation. A phone writes the pixels in the sensor's order with orientation 6, so the viewer has to turn the picture a quarter. The canvas now stands such pictures upright. That is extra work on the open path, and the existing numbers never exercise it. I need a second photograph that differs only in that tag. The fair platform baseline is its own load followed by its own turn, not the load alone.

For the file, I derive it from the existing photograph rather than encoding a new scene. I make sure the plain photo exists first, then read its bytes and insert an EXIF block carrying orientation 6 and no thumbnail. A file left by an earlier run is kept as is, matching how the other fixtures are reused. The EXIF writer is probably the shared helper the grid bench now uses for its own phone folders, so it needs a look to confirm it takes an orientation and an empty thumbnail.

The platform side loads the file with GdipLoadImageFromFile and turns it with GdipImageRotateFlip using Rotate90FlipNone, which is the quarter turn that orientation 6 asks for. It then checks that the height now equals kPhotoW. That check is the cheapest proof that the turn actually happened, so I never time a no-op by mistake. The canvas side imports the file and checks that ImgDIB.Height() equals kPhotoW, which asserts that the canvas really stands the picture upright rather than only being fast. If either check fails, BenchCheck stops the run with a message, instead of producing numbers for the wrong work.

Rather than copy the nine-pair loop a third time, I lift it into a helper that takes the platform step and the open step as plain function pointers and returns the median ratio. The plain open's report keeps printing the median-over-median line and now gets its paired figure from the helper. The phone open's report prints two paired medians. The first is against decode-and-turn, with the 1.10 aim, and is the fair comparison. The second is against the decoder alone, which is informative: it shows how much the upright open costs over just reading the file, so I can tell whether the turn itself is cheap. Each pair still runs the platform step first and the open right after, so both see the same moment's load and a warm file cache.

The header comment should now describe the phone photograph and its comparison. The bench names must stay distinct, because reports look results up by name through MedianOf. Whatever checks this should pin down two things. The phone photograph must open with its sides swapped, height equal to the plain photo's width. The plain bench's output and aim must stay unchanged apart from where the paired loop now lives.